The channels the node asks of its deep input are listed out by hand, separately from the rule the deep walks use for their own requests. The two need to stay identical, so that the node always asks for exactly what the walks read from each piece.

Today `ktOrvel::deep_in_channels` adds the active channels to `m`, removes Z, and adds alpha and both deep depths. The walk code repeats the same steps inside `deepRequestSet`, after intersecting with what the input offers. Pieces are about to carry their alpha, which `deepPieceAt` reads so that `pieceValue` can un-premultiply, so alpha becomes essential on both paths. Two hand-kept copies of the rule can drift apart, and the node would then under-ask for what the walks sample.

I'll move the offered-independent part into one function in the walk source, `deepChannelsFor`, and build `deepRequestSet` on top of it. I can't call `deepRequestSet` from the node because `deep_in_channels` has no offered set to intersect with. It simply states what it needs, so it takes the shared part directly. The result for the node stays the same. Z is still dropped even if something downstream asked for it, and `m` keeps its incoming channels. I'll still look at other callers of the old `deepRequestSet` signature. The tests should cover three cases: Z is left out, channels that aren't offered are left out, and channels offered but not in the work set are left out. In every case alpha and both deep depths must be present.